The stylesheet call in `rotuloLink` is laid out differently from how the project's formatter lays out a single string-literal argument, so every formatting check reports noise on this function. Reflow the call to match house style, leaving the resulting stylesheet text exactly as it is.

Right now `rotuloLink` passes the stylesheet as a `QStringLiteral` opened on the `setStyleSheet(` line's continuation, with the three concatenated literal pieces indented far to the right under the macro's parenthesis. That alignment is probably what the formatter rewrites: it wants the macro opened on the same line as `setStyleSheet(` and the literal pieces broken onto their own lines with a normal continuation indent. The fix is purely layout. I keep the adjacent-literal concatenation inside a single `QStringLiteral` rather than splitting it into several `QString` additions, so the string is still built at compile time.

The only real risk is changing the stylesheet by accident. The leading space before `font-family` must stay, and so must the rules for `QPushButton` and `QPushButton:focus`. Other files may get the same treatment, but that still needs a look. No behaviour changes, so no new test is needed beyond the build and the formatter check passing.